Three parts of start-up behave badly.

First, every start registers the .bxp file type in the user's data folder. That includes `-h`, a console run with `-c`, and a start that fails on a bad switch or in a build without a window. Only a window start should write that registration.

Second, a `-@profile` whose file is missing is refused in console mode. The window instead quietly connects to the project's own connection or restores the last one. It should refuse in the same way.

Third, a window run that nobody watches (`-q`) should report its outcome, errors and exit status the same way a console run does.

The `-x` help text should also say that it only affects the window.

Today `InitInstance` calls `RegisterFileType(L"Ovra DB Brunox Project", L".bxp")` early, before the arguments are even parsed. So `-h`, `-c`, an unknown switch like `-k`, and a build without `ShowMainWindow` all write the desktop entry and mime package into the data folder. The registration exists so that the desktop opens project files with the window. It therefore belongs in the one branch that actually shows the window, just before `ShowMainWindow(*this)`. It should not sit in the error or no-window branch. A console run or a help request should leave the user's data folder alone.

The missing-profile check lives inline in `RunConsole`. It tests `!Profile.empty() && !platform::FileExists(Profile)` and formats "Connection profile '%ls' not found." The dialog's start timer has no such check. It goes on to `UsableProfile(app_)` or the stored `isConnected` flag and reconnects, so a typo in `-@` silently lands on some other database. I want one member, `ProfileProblem()`, that returns that message, or an empty string when no profile was named or its file exists. `RunConsole` uses it in place of the inline test. The dialog's `OnStartTimer` shows the message and skips `RestoreConnection`. `OpenProject` also has to stop connecting to the start project's own `DefConnection` when a profile is named, since the profile is the connection of that start. I prefer a shared method over copying the condition into the dialog, so the text and the rule cannot drift apart between the two modes.

For the `-q` window run, `ReportConsoleRun` already does everything needed. It writes the summary, lists `RunErrors()`, complains when no thread started, and sets `exitCode_`. But it is tied to the app's own `ConsoleWrite` and `ShowError`, and it stores the status instead of handing it back. I'll turn it into `TellRunOutcome(platform::UiServices& ui, bool namesStatementLog)`. It writes through `ui.ConsoleWrite`, reports errors through `ui.MessageBox` with the same "Error", Ok and error icon that `ShowError` uses, and returns `outcome.ExitStatus()`. `RunConsole` then assigns `exitCode_ = TellRunOutcome(platform::Ui(), true)`, so console output should stay as it is.

The window's executed-statement log is temporary, so naming it after the window closes would mislead. That is what the flag is for. When it is false the `StatementLogLine()` is left out, and it is already left out when no thread ran. The window side will probably call it with false. The header needs the new declaration, a forward declaration of `platform::UiServices`, and the old `ReportConsoleRun` declaration dropped.

The `-x` usage line should now say that the window does not connect at start and that `-c` always connects. That is what the code already does.

Tests should pin down several things. `-h`, `-c` with a real project, `-c` with a missing project, `-k` and `-x` without a window all leave the desktop and mime files absent and start no external program. A window start with a stubbed `ShowMainWindow` creates both files. The existing registration tests now need that stub, because `RunApp` alone no longer registers. On the dialog side, a start with a missing profile should show the message and not connect. A console run's summary should be unchanged, including the statement log line.